The compile console is awkward to use. Any click in its text hides it, so compiler errors can't be selected or copied. That is exactly what people want to do with them. It also opens wherever the window system happens to put it instead of over the main window. Esc doesn't close it. When a Java tool hangs, there is no way to end it from the console. I'd like the console to open centred over its window, to let its text be selected and copied, to close with OK or Esc, and to offer "Стоп" to end the running tool without ending the session.

Right now the console installs an event filter on the text viewport. Any MouseButtonPress there calls hide(), on the idea that a click means "OK". That same filter is what makes copying impossible. The first press of a drag closes the window. The fix is to drop the filter outright, not to refine it. I'll keep the text read-only and set the interaction flags to mouse- and keyboard-selectable, so a drag selects and Ctrl+C copies. Closing by keyboard moves to a keyPressEvent override that hides on Escape and passes every other key on to QWidget. I expect a key pressed in the plain text edit that it doesn't consume to propagate up to the console, though that needs checking.

For placement I'll override showEvent. When the show isn't spontaneous and there's a parent widget, it moves the console so its centre sits on the centre of the parent's window frameGeometry. Skipping spontaneous shows means restoring from minimise or similar won't yank the window back. I'm centring on width and height, not on the frame. The test allows a Manhattan slack of two pixels, which should absorb the difference.

The stop button is a new QPushButton, "Стоп", placed before OK and disabled at first. Its clicked signal goes straight to CommandProcessor::stop. Killing the tool along with its children, while keeping the shell alive, belongs in the processor. The stopped commands should finish with a distinct stoppedStatus, so the waiting build can say it was stopped. I'm giving the buttons object names so tests can find them. The enabled state follows m_processor.isBusy(). I'll refresh it on output and on commandFinished, rather than polling. I still need to check that the processor's busy state is already true by the time the first output or finish signal fires. The test also expects the button enabled right after send. That is probably true only if send emits output synchronously, since the console shows every command sent to it.

Other parts need to follow. The header needs the QPushButton forward declaration, the new member and the override declarations, and its class comment should describe the new behaviour. The include changes from QEvent to QKeyEvent. The test should open the console over a placed main window and check the centring. It should drag-select part of an error line, confirm the console stays visible and that Ctrl+C copies exactly the selection. It should run a long sleep, check Стоп is enabled, click it, and see stoppedStatus with the button disabled again. It should then check that a later echo still runs, and that both Esc and OK hide the window.